The slide list editor's messages are not available as testable text. These are the missing-file question, the decoding and encoding window titles, the restored and added status lines with percent and slides-per-minute, the warning about a save path containing ",", "[" or "]", and the warning about very large scripts. They should come from the library with exact, checkable wording. Two more gaps need closing. A CD track entry should carry today's date with no time of day. Saving an album whose records point past its name list should fail with an error instead of writing broken files.

The editor needs several fixed strings that depend on numbers: the slide index and path of the first missing file, the slide count in the progress titles, and a percent and a rate while working. I want each one produced by a small free function next to `SaveSsqAlbum`. That way the wording, the rounding and the thresholds can be pinned in the slide album tests instead of living only in UI code. The functions will be `SsqMissingFileQuestion`, `SsqDecodingTitle`, `SsqEncodingTitle`, `SsqRestoredStatus`, `SsqAddedStatus`, `SsqSaveNameProblem` and `SsqManySlidesQuestion`. The slide limit behind the last one is exposed as `SsqRecommendedSlides` (32000), so the caller and the question agree on it.

The arithmetic is where mistakes hide, so the tests take it literally. The percent is whole and truncated: 3 of 7 gives 42%, and 50 of 200 gives 25%. The restored status adds no rate until at least 1.2 s have passed, so 1199 ms shows none. After that the rate is k × 100 / (ms / 600) with integer division, so 1799 ms divides by 2 and gives 2500. A case just under each boundary shows the threshold comparison and the truncation together. The trailing "  ... " stays in the restored line even when there is no rate, so the test compares the whole string.

`SsqSaveNameProblem` returns "" for a good path and one fixed warning otherwise. The script cannot store ",", "[" or "]", so the check covers the whole path, directories included, not just the file name. The test uses a comma in the name, brackets in a directory, and a lone "]". For the large-script question, I only fix the opening line with the count and the closing line about [Ignore]. The middle explanation can change without breaking the test.

Two record-level behaviours are pinned alongside. First, a CD audio entry should get a nonzero `dosDateTime` whose low 16 bits, the time part, are zero, and a `timeOfDayMs` of 0. That means today at no time of day. Asserting the exact date would make the test depend on the clock, so it checks only those properties. The code that builds CD records probably needs a look to make sure it stamps the date this way.

Second, `SaveSsqAlbum` should reject an album where a record's `nameIndex` equals `names.Size()`, one past the end, by throwing `ELumoraError`. The check belongs before anything is written, in keeping with the existing test that a failed or cancelled save leaves earlier files intact. I place the case in that test, on a copy of the changed album, so a bad index cannot leave half-written data files. I still need to confirm where the save validates indices and whether it checks directory indices too.